In the drive setup window, the Accept button's Alt+A mnemonic probably collides with another Alt+A accelerator that is active there, so the shortcut becomes ambiguous. Accept needs its own keyboard shortcut so keyboard users reliably save the drive setup with one keystroke.

Right now TPSetup builds m_accept with the caption "&Accept", which makes Alt+A its mnemonic. I am reworking mnemonics across the app so that no two clash in one window. Elsewhere the ribbon's "&Export" already forces Edit to become "Edi&t", and the serial setup's Abort moves off Alt+A because Alt+A accepts there. The drive setup probably has a similar clash on Alt+A, though I still need to confirm which control it is. Qt cycles focus between duplicate mnemonics instead of triggering one, so Accept would stop being a one-key action. I am keeping the word "Accept" and moving the ampersand to the "t", giving "Accep&t". That keeps the label readable and leaves the tooltip "Accept drive setup", the object name "SaveSetup" and the setDefault(true) behaviour untouched, so Enter still accepts.

Before settling on Alt+T, I must check that nothing else in TPSetup's window, including the ribbon if it is visible, already uses it. The visible siblings use &Page, &Help and &Cancel, but the next-step button and the page contents still need a look. The ShellFixture test that lists every button's caption and hint has to expect "Accep&t". That test should pin down the exact caption and the unchanged tooltip.